The configuration dialog has no way to set up hall cameras or the clients of the event API. Both are read from the settings, so today an operator has to edit the settings by hand. They need to set up cameras, protocols, overview presets, seat shots, hold time and chairman priority there. They also need to name API clients, give each one a new key and withdraw keys. A value the console would refuse must keep the dialog open and leave everything stored as it was. Tests should pin this down for the dialog.

The dialog tests expect six pages today, with the web display page last at index 5. The dialog is growing a camera page at index 6, titled by string 23100, and controls for API clients. So the opening test has to expect seven pages and that title. The tests will use a table widget and a regular expression, so both headers have to be included.

For the API clients I want a test that starts from one stored key, ApiKeyStream, and checks that it shows as a row with name and key. The checkbox, table and both buttons need their accessible names from strings 23124, 23126, 23129 and 23130. Adding a client has to give a key of 32 lowercase hex digits, and a second client must get a different key. A client added and then withdrawn before OK must never reach the settings. Names get refused in two ways. A name that clashes with an existing one regardless of case ("stream" against "Stream") gives 23132. A name outside plain characters ("зал") gives 23131. Each refusal has to show its prompt, keep the dialog open, leave ApiEnabled unset and leave the ApiKey names untouched. After renaming to Room-Control and withdrawing Stream, OK must leave exactly ApiKeyRoom-Control holding the generated key. The web display must also be asked to react exactly once, since it probably serves the API.

The camera page is the larger part. The other pages track single fields and apply them one by one. Cameras can't work that way, because the console reads the set-up as a whole. Storing a seat without its camera, or keeping a seat the operator deleted, would leave the console with a set-up nobody chose. So the page is read into one set-up, checked, and written through WriteCameraSetup. That function writes what is there and removes every Camera, CameraOverview and CameraSeat entry with a number that is no longer in the set-up. The flag settings stay. The test therefore has to show that removing seat 9 in the dialog removes CameraSeat9 from the store.

Each refusal must refuse the whole page. I want three cases. A seat on camera 4, which is not set up, shows the general refused-setting message 22902 with CameraSeat6 and "4 7". A seat given twice shows 23122 with the seat number. Seat 1000 shows 23121. In each case nothing may be stored (Camera2 stays absent) and there must be no "cameras" reaction. Each bad row is then removed so the next case starts clean. Switching camera 3 to the serial protocol must disable its port edit, and the address then holds a device path written as "visca-serial /dev/ttyUSB0".

The test also has to pin down what is shown at opening. Camera 1's address and port come from the stored "visca-ip" text. The hold time shows 2000, which is probably the default because no hold time is stored. The seat row comes from CameraSeat9. Every per-camera control gets an accessible name built from 23110 with the camera number and the field label. After a good OK, the stored values must match exactly: hold time 1500, chairman first, following on, overview 1 for camera 2, and seat 5 on camera 2 preset 7.

Last, reopening must show what was stored: serial protocol on camera 3 and one seat. OK without edits must not store again or send a second "cameras" reaction. This guards against the page looking changed just because it was rebuilt from the settings.